This pipeline test file does not match the project's formatting conventions. Its includes are out of the expected order, and the PipelineSteps initializer has uneven padding. The file needs to pass the formatter check cleanly, with no change to test behaviour.

The test file includes "pipeline_fixture.h" before "fakes/framing_only_steps.h". Include sorting should put "fakes/..." first, because the headers are ordered by path. In WritesTheFrameLinesOfEveryStage, the brace initializer for withPending passes recorder and pending arguments across two lines. Some entries carry extra spaces for column alignment that the formatter no longer produces. I will reorder the two includes and re-pad the arguments the way the formatter expects. The order of the thirteen arguments stays the same, so each step slot still gets the same recorder or pending object.

I considered suppressing formatting for that block to keep the hand alignment. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tests. Reordering the includes should be harmless, assuming neither header depends on being included after the other. Nothing else needs to change. The existing assertions, including the Installed outcome check, already cover behaviour, so no new test is needed. The test only has to build and pass as before.